Three things go wrong around nodes that stall or are restarted. A user who restarts a node with kill -9 and starts a new one on the same port straight away is sometimes refused, because the old process has not quite ended. When the node itself stops (Ctrl-Z or a debugger) while it holds the process table's lock, it can wrongly free live spaces once it resumes. And when a start is refused because the port's node is stopped, the message does not say that a plain kill waits until that node continues. All three should behave sensibly, and end-to-end tests should cover them.

Today a start refused by a live node already prints "stop it first (kill <pid>)". That advice is misleading when the holder is stopped: a SIGTERM to a stopped process does nothing until it continues. StartFailure will check the holder's state in /proc/<pid>/stat, where 'T' or 't' follows the closing parenthesis, and then add that the process is stopped and ends only at kill -CONT or kill -9. The existing test StoppedNodeKeepsItsPortAndLeavesItUsableAfterItsStop already stops a node and starts a second one on its port. I only need to assert the new wording in that second node's stderr, keeping the pid in the text, and leave the rest of the test as it is.

The restart case is a race. kill returns before the kernel has finished ending the process, so the port lock is still held for a few milliseconds. JudgeNode can also still report Runs for the old pid. MemoryManager::create gives up on the first failed ClaimPort and on the first Runs verdict. I will make it retry both checks every 5 ms until a grace period, PORTENDGRACEUS of one second, has passed. A node that is really running keeps holding the port past that time and is still refused. The retry must not spin when the holder is this process itself. It also must not spin on errors from ClaimPort that mean something other than "held": the loop continues only while the holder is known or errno is EAGAIN.

The test for this does what a user does, 100 times: SIGKILL the current node without reaping it, then start a new one at once. It waits up to 30 seconds, polling every 5 ms, for the ready file or for the new node to exit. Only after that does it reap the old process with kill9. It then checks for READY within 100 ms and stops at the first refusal, reporting that round's stderr. Reaping late matters, because nobody reaps the old process when a user restarts a node.

The node-stall case is subtler. SlotSilence measures a slot's silence from the later of its own `since` and a global stall end. If the node sweeps, then stops while holding the table's lock, no space can write its heartbeat. On resume, the next sweep sees every slot as silent for longer than the limit and frees them all. My fix is to let the watch notice the node's own stall. JudgeSlots records when a sweep begins and ends. If a new sweep begins more than NODESTALLUS (one second, over twice the sweep interval) after the last one ended, silence is counted only from that moment. I prefer this to a longer heartbeat limit, which would slow the freeing of dead spaces.

The test runs in-process, sweeping as MyrNode does, against four real idle spaces. It sweeps for 500 ms and expects nothing freed. It then takes the table mutex, sweeps once, sleeps 4 seconds (past the 3 s a heartbeat may be silent, but under the spaces' 4.9 s waits) and sweeps again before releasing the lock. After 1.5 s more of sweeping, nothing may have been freed.

The test must also pin down that the fix is not simply "never free". It kills Held0's process with SIGKILL and reaps it. It then sweeps for up to 10 seconds and expects exactly Held0's slot id to be freed. Each new test gets its own test port.